The lists of sub-folders and of XML files come back in whatever order the file system returns, because both functions ask QDir for an unsorted listing. Language folders and translation files therefore show up in different orders on different machines, and tests can only compare them after sorting. The order should be fixed and predictable: by name, with only the letters a to z folded, as the design's file system lists a folder. Names that differ only in case should always come in the same order.

Right now ListSubFolders and ListXmlFiles both call entryList with QDir::Unsorted. They filter the names (hidden folders out, ".xml" in any case in) and append them in raw directory order. That order depends on the file system, so the program's lists vary between hosts. QDir's own sort flags would not fix this. QDir::Name or IgnoreCase relies on Qt's folding or locale collation, and that folds letters beyond a to z, such as é and É. The design folds only a to z. In its comparisons "_" comes after "Z", so it sorts after "-" and after every letter, and accented letters keep their own code points.

I'll add a small helper, SortedByNameAZ. It pairs each name with UpperCaseAZ(name) and sorts the pairs with std::sort. Comparing whole pairs means that when two keys are equal, the original names break the tie by plain QString comparison. That gives names that differ only in case a fixed order, for example "B.xml" before "b.xml". I need <algorithm> for std::sort. I sort before filtering, so the filters stay as they are. Hidden entries stay out of the sub-folder list, while ".hidden.xml" is still listed and sorts first because of its dot. Names already in List, such as "kept", stay at the front because both functions only append.

The header comments should say the lists come by name with a to z folded. The tests should stop sorting the result themselves and compare exact lists. The names should be created in a scrambled order so that any reliance on file-system order would show. They should cover "values-de" vs "Values-FR" vs "values_b", "ab.xml" before "a_b.xml", "B.xml" before "b.xml", "folder.xml" among the files, and É/é sorting after every a-to-z name.